The relevance scoring run over a list of texts reports only a percentage. The caller cannot show how many files have been examined out of the total. I want it to report a files-done count alongside the percent, as the boilerplate search and the corrupt-file check now do, without flooding the UI on very large runs.

Today the loop in ScoreRelevanceTexts yields to events once per file and checks the stop callback. After each file it calls callbacks.percent with files_examined * 100 / F. It never calls callbacks.count. The boilerplate search and CorruptFileDetector::CheckFiles are gaining a count report, and this loop should match them. Calling the count callback on every file could be costly when there are many thousands of files. So I follow the same rule as the other two: a step of max(1, F / 1000), and a report whenever files_examined is a multiple of that step. That gives about a thousand updates. I also report when files_examined equals F, so the final count always shows even if F does not divide evenly by the step.

The max(1, …) guard covers runs under a thousand files, where every file then reports. I gate the call on callbacks.count being set, so callers that leave it unset see no change. Every call site that builds these callbacks probably still needs a look to see whether it should wire up a count. A test should check four things: the last call is (F, F), the counts rise monotonically, a large F produces roughly a thousand calls, and a stop part-way leaves the count short of F.